The main window class has grown into a catch-all. Besides its real job (the window, splitter, tools panel and message routing), it hand-manages the Direct3D objects, holds every tool mode as loose members, keeps the plug-in lists and current plug-in itself, and directly drives the material list and material panel. That makes it hard to read, hard to change safely and hard to test in parts. I want the frame slimmed down so that the device, the modes, the plug-ins and the material panels are each looked after on their own, with the frame only wiring them together. What the user sees should not change.

Right now the frame owns nearly everything by hand. The destructor releases m_pGridBuffer, m_pAxesBuffer, m_pDevice and m_pD3D one by one, each with its own null check and reset, and then clears m_pCurrentPlugin and calls ReleasePlugins(m_Plugins). ShowPanelOfCurrentTab destroys m_MaterialList itself, calls CreatePanel and FillMaterialList, and ends with CloseMaterialPanel. HandFrameStateToViews hands each view the addresses of m_ViewMode, m_SelectionMode, m_TransformMode and m_Pivot, plus m_AxisMask and &m_pCurrentPlugin. LoadPlugins is a thin wrapper around LoadPluginsFromFolder that feeds status text to m_Splash.

The underlying cause is that these concerns are spread across the frame's members instead of sitting behind owners that do their own work. I am giving each one an owner. The COM pointers become handle objects, so the destructor reduces to four Reset calls in the same order as today: grid buffer, axes buffer, device, then the Direct3D object, and only then the plug-in libraries. I still need to check that Reset on an empty handle is a no-op, because a frame that failed during start-up reaches the destructor with some of these never made. The plug-in lists and the current plug-in move into a host object that the frame holds as m_PluginHost. Its ReleasePlugins must clear the current-plug-in slot before freeing the libraries, as the frame does now. The views now get that slot through GetCurrentPluginSlot, and the frame reads the tool lists through GetPlugins. The four modes and the axis mask go into one m_Modes member. In ActivateTool, its EndNavigationAndTransform replaces the two separate resets. LoadPlugins leaves this file, probably to sit next to the host code, though the header still declares it.

The material list and material panel move into a bridge object, m_MaterialPanels. It is built from the tools panel and a way to get the document, so it does not need the frame. The tab switch becomes CloseList, OpenList and ClosePanel. I am also adding RefreshPanelsOfCurrentTab. On the Materials tab it refreshes the material panels, which closes the panel and refills the list if the list is open. On any other tab it shows the selection in the object panel. AssignMaterial loses access to the frame's selection mode, so the panel-message handler must pass m_Modes.m_SelectionMode in. The preview sphere in OnCreate now goes through GetMaterialPanel.

InitDirect3D becomes a short sequence of calls to the start-up helpers: ChoosePresentParameters, ChooseVertexProcessing, SetStartRenderStates, SetStartLight, MakeGridBuffer and MakeAxesBuffer. The mode text is written to the app before CreateDevice, so the About box can still explain why start-up failed. CreateDevice writes into a plain local pointer that is adopted only on success, because a failed creation leaves nothing to release. CheckDepthFormat stays as a static on the frame for existing callers, but it now only forwards to DepthFormatAccepted.

I considered keeping the frame as the single owner and only moving code into more files, as the current split across several frame source files already does. That would leave all the state on one class, which is the real problem. Owners with narrow interfaces, such as the bridge taking a document source, are something I can test without a window.

A test should pin down several things: the release order at shut-down, and that shut-down works after a partial start-up; that InitDirect3D returns FALSE at each failing step, including when either buffer fails; that MaterialAt rejects negative or out-of-range indices from stale posted messages; that switching tabs opens and closes the right panels; and that the views still see mode changes through the pointers into m_Modes.